When the user types a capcode digit and then switches to another window, the edit keeps the raw "5" and no range message appears, as if focus had never left. Switching windows should count as leaving the edit, even when the main window runs application-modal as the program runs it. The value should become "8", with the plain range box shown, so that an out-of-range capcode cannot sit unchecked.

The current test, LosingFocusWithTheWindowIsNotLeavingTheEdit, pins down the opposite behaviour. With a capcode edit focused and holding "5", activating another top-level window leaves the text at "5" and shows no message. The neighbouring test already expects that leaving an edit holding one to seven sets eight and shows a plain box, so losing focus through a window switch escapes the rule. The program runs its main window modally, and focus-out on window deactivation probably behaves differently there, so the leave handling likely has to react to the window-deactivation focus-out reason as well, not only to focus moving within the window. That part of the production code still needs a look.

The test should reproduce the real setup. The page is hidden, made Qt::ApplicationModal, then shown again, because modality only takes effect on show. The edit is focused and another window is activated. The test then expects the text "8" and exactly one request, RangePlain(). It should compare the full list of requests rather than only checking that something appeared, so that a second, duplicate box would fail the test.